The softmax kernel computes each element's 20-term exponential series at most two elements at a time, using SSE2 lanes. On processors with AVX2 it could do four at a time. Another kernel in the project already uses AVX2 when the processor supports it, and the `-DORVEX_KERNEL_AVX2=0` build switch turns that off. FixSoftmax should get the same speedup on AVX2 machines, and the same switch should disable it. Its output must stay bit-for-bit the same, including the order in which the total is added, so results do not depend on the machine.

Today `fix_softmax` finds the maximum and then runs the series in SSE2 pairs. Each lane starts from d = x[i] − m and uses term = 1 and total = 1. For k from 1 to 19 it multiplies term by d/k and adds it to total. Whatever the pairs leave over is probably finished by a scalar loop later in the function. Because every lane performs the same operations in the same order as the scalar code, the bits come out identical. That guarantee is why an AVX2 version is acceptable. The four-lane loop must repeat exactly the same sequence: subtract, build term and total from one, divide d by k, multiply, add, with k running from 1 up to but not including 20.

The AVX2 run-time check currently lives as a static member in the other kernel's `Doubles` struct, and the `ORVEX_KERNEL_AVX2` default is defined in that file too. Putting a second copy of `__builtin_cpu_supports` into this header would mean two caches and two places where the build switch has to be honoured. So I am moving the macro default and a `has_avx2()` function into `numcore` in this header. `Doubles::has_avx2` will simply forward to it, and the other file can drop its own `#ifndef`. It probably includes this header already, but I still need to confirm that, because its use of `ORVEX_KERNEL_AVX2` now depends on the header's definition.

The AVX2 loop must be compiled with `[[gnu::target("avx2")]]` so that the rest of the build stays at baseline ISA. Because of that, it goes in a separate function and not inline in `fix_softmax`. It takes `i` by reference and moves it forward in steps of 4. The SSE2 loop then picks up from wherever `i` stopped and handles a remaining pair. The scalar tail handles the last element. The function returns false when `tick()` stops it, and `fix_softmax` passes that on as its own false. Everything is guarded by `__x86_64__` and `__GNUC__` as well as the switch, so the code and its `immintrin.h` include drop out elsewhere.

A test should run `fix_softmax` on lengths 1 through 9 and on larger odd sizes. That covers the four-wide, two-wide and scalar parts alone and in every mix. The test should compare the output bit-for-bit against a plain scalar reference. It should include values that push the series far from exp, such as large negative d, and it should cover the zero-total case. A second check is that a `tick` which stops during the AVX2 loop makes the function return false. Building with the switch set to 0 should give the same results.